When two non-audio threads edit the plugin at once, the audio thread can slip a block into the middle of an edit. Such threads include the host saving state, the program-change worker and the editor. Whichever editor finishes first clears the edit request while the other is still working. The same thing happens with nested edits on one thread, such as an undo command that saves the state. State saves can also read an edit half done, and their size-counting pass and writing pass can disagree. Edits must stay exclusive of blocks and of each other, and saves must see one consistent state.

Right now the handshake is a single atomic flag. `requestEdit` sets `editRequest` and spins while `audioBusy` is set. `releaseEdit` just writes `editRequest` back to 0. The flag has no notion of ownership, so when two editors overlap, the first release drops the request while the second edit is still running. The audio thread sets `audioBusy`, sees no request, and runs a block against half-edited state. Nesting on one thread breaks in the same way: the inner EditGuard's release opens the door for the rest of the outer edit. Saves in `save`, `saveToChunk` and `getChunk` take nothing that keeps editors out, so an editor can change the engine between the counting pass and the writing pass.

I'll add a `std::recursive_mutex editorsMutex` that only editors take. The audio thread never touches it, so its real-time path stays lock-free. `requestEdit` locks it and raises the request only on the outermost entry, tracked by an `editDepth` counter that is guarded by the mutex. `releaseEdit` clears the request only when the depth returns to zero, then unlocks. A counter on the flag alone would still let two editors interleave their edits, and a plain mutex would deadlock on nesting, so the lock has to be recursive. Saves get a separate RAII `EditorsLock` that takes the mutex without raising the request. That keeps out editors but lets audio continue, because a save only reads. `getChunk` calls `applyPendingParameters` under the lock, and that probably takes the handshake itself, which works because the mutex nests. The lock must never be held while waiting for the user, or the editors would stall.

Tests should run two editors and a saver thread alongside a live audio thread. Each editor reverses `fxOrder` under EditGuard. Every edit must see `ownSongPos` unchanged, and the saver must never see an order half reversed. Another test should check that a nested guard calling `save` keeps blocks out until the outer guard ends. Both should finish with `editRequest` and `editDepth` at zero.